Text drawing in the graphics interface finds its fonts only through fontconfig, so the text code is tied to fontconfig. Fonts should come from whatever font lookup the build provides, including fonts held in memory rather than as files. The header comments should stop naming fontconfig as well.

Today MatchFile in the text code builds a fontconfig pattern itself. It sets the family (defaulting to "sans-serif" when the face name is empty), bold or regular weight at kFirstBoldWeight, italic or roman slant, and scalable. It then reads back FC_FILE and FC_INDEX, and ResolveFont opens that path with FT_New_Face. That hard-wires fontconfig into the graphics layer. I want to call the shared font finder in platform/fonts/fonts.h instead, passing family, bold and italic. Its result can carry data and a size for an in-memory font, so ResolveFont has to choose between FT_New_Memory_Face and FT_New_Face, use file.index for both, and report file.name in messages. The empty-name default now presumably lives in the finder, which still needs a look.

This header's comments on the module and on Text still say fontconfig, so they should name the build's font finder. The text header's comments and the FontFile comment change the same way. Tests should check three things. A named face still resolves and draws. An unknown name falls back to the best match. The withoutFonts case still makes Resolve return nullptr after one report. If the finder can return memory fonts, a test should also cover that path.